Invalidating a control's whole area computes the bottom-right corner as its effective size minus one in plain int arithmetic. When the size is the smallest int, that subtraction overflows. Whole-control invalidation should hold that corner within the int range, as other size-minus-one rectangles in the GUI code now do.

Both InvalidateControl() and the WholeFramePainting branch of PerformInvalidate() read GetEffectiveSize() and build ZRectT<int>(0, 0, s.x - 1, s.y - 1). That subtraction is done in int. If s.x or s.y is at the bottom of the int range, it is undefined behaviour. The same pattern is being widened elsewhere: in ClientRect setup, in the root VisibleRect, and in the highlighted background fill. The clamp helper ZClampToInt is probably now shared, since the layout code drops its local ZLayoutClampToInt in favour of it. I want these two call sites to match the others.

I widen each component to int64, subtract 1, and clamp back with ZClampToInt. I prefer that to validating sizes at the source, because sizes arrive from many places. For every ordinary size the result is unchanged. A test should build a control whose effective size is at the int minimum, call InvalidateControl() and the whole-frame PerformInvalidate path, and expect the corner to clamp to the int minimum rather than wrap.